When the apt hook refuses an update, everything it prints on the terminal is in English, whatever language the admin uses. The message also only explains how to force the run through, not how to fix the cause. It does not say where a refused source is configured. A wrong Orvel::Update-Guard::Scope value is reported as a refused update, with the same advice to switch the guard off.

The terminal output should use the admin's language where a translation exists, while the system log stays in English. It should name the file and line that configure each refused source, and say first how to keep the gate closed. A bad Scope value should be reported as a setup error to correct.

Today `judge` builds the reasons for a refusal from `refusal.message`, which is a finished English sentence. Each one is run through `Logger::escaped` and passed to `AptHookRequest::refuse`. That function adds only the "to install it anyway" advice. The system-log line comes from a local `logLine`. `passUnchecked`, `passBesideRefusedSources` and `whyThisRunStops` likewise hold literal English sentences. There is nothing to translate, because every sentence is already formatted by the time it reaches the hook.

To fix the cause, I need each sentence as a format plus its arguments, so that one sentence can be rendered twice. The terminal gets the translated format and the log gets the English one. I have `whyThisRunStops` return `Refusal::Part` values built with `Refusal::sentence`. I render refusals with `messageIn(translatedFormat)`, and a small `said` helper picks the translated or the English format.

Translated formats come from `Translation::text` as local 8-bit text, so `translated` decodes them with `fromLocal8Bit`. `main` has to call `Translation::init` for the hook. A simpler route would be to translate the whole finished line. I reject it because the arguments (versions, source URIs, file names) would then be inside the string the catalog lookup sees, and no lookup would ever match.

Escaping moves with this. Until now the whole line was escaped. Now I escape each argument from a repository or file before substitution: source names, the Scope value, file paths, the Orvel version. The translated wording itself is then left as written.

The system log stays English on purpose, since it is what gets grepped and shipped. I turn `logLine` into a public static `AptHook::refusalLine`, which returns an unescaped English line. It also gains apt's error text when there is one. The system log gets an escaped copy, and the guard's logger gets one `info` entry per refusal right after `check()`, whatever the verdict.

For the "where is it configured" part, I build a `SourceFiles` from `request.configuration()` and ask it which file and line configure each refused source. `whereConfigured` returns an empty string when nothing matches. In that case the line stays as it was, with no dangling "configured in". Several places are joined with "; ". `passBesideRefusedSources` lists the configured places too, but only for sources that have any.

`refuse` gains a `remedy` argument. When refusals named sources, the remedy says to disable them where they are configured or have them corrected. Otherwise `refuse` falls back to a generic "put right what is named above". The bypass advice follows in both cases.

An unknown Scope is not something a bypass should answer, so it goes to a new `refuseConfiguration`. That function points at `apt-config dump`, and `judge` still returns `UpdateRefused`. The catalog needs entries for every new msgid. The literal strings passed to `translated` have to stay exactly equal to the formats the library uses, or lookups silently fall back to English. That fallback is acceptable, but it needs watching.

Tests should pin the exact text of `refusalLine`, including "(unknown)" for an empty installed release and the apt-error suffix. They should check that system-log lines stay English under a non-English locale. They should cover the "configured in FILE, line N" suffix with one place and with several, and its absence when no file names the source. The remedy should appear only when sources were named. An unknown Scope should print the configuration message, not the bypass text, and return `UpdateRefused`. Source names containing control characters should still reach the terminal escaped.